Downloads in setup all take their server and proxy credentials from one process-wide provider. Two setup runs in one process, for example in tests, therefore share remembered passwords and silent mode, and a test cannot inspect what a given run stored. Each setup run should own its credentials, and everything that downloads during that run should use them.

Today the update checker builds both of its DownloadSessions, the one that fetches the updates file and the one that fetches the newer program, from TheCredentialProvider(), a static singleton. The wizard's session downloader and ApplyProxyCredentials use the same singleton. So whatever /username, /password or silent mode one run sets leaks into every later run in the process. The cause is the global itself, so I am removing it and not just resetting it between runs. The runner's SetupServices will own a shared CredentialProvider, Credentials() will expose it, and a missing provider gets a fresh one in the runner's constructor. Shared ownership lets a test look at the provider after the run.

UpdateChecker takes a CredentialProvider pointer last, defaulting to null, and stores it in m_credentials, so existing callers still compile. With null, the downloads answer nothing when a server or proxy asks, and the download fails there. I probably need to confirm that DownloadSession accepts a null provider. ProgramUpdateStep passes &runner.Credentials(). The wizard downloader and PrerequisiteServices need the provider threaded in the same way. Tests should pin down that credentials set in one runner are what the checker's sessions see, and that a second runner starts clean.